The "design" command prints the window's labels and always exits 0, even for designs the type code can't represent. Examples are a block count outside the range a 16-bit field allows, a fractional block or check size, or a directory that doesn't fit inside the blocks. Scripts then trust a design that saving or creating will refuse. The command should report why and exit 1.

Right now Design in the CLI prints the derivation, "TOO BIG" when the sizes warn, the file size and the type code, and then returns kExitDone whatever the inputs are. The type code itself is only a string. A design whose DSM or CKS overflows 16 bits, or isn't a whole number, still prints a code that looks plausible. That code misleads anyone scripting with the command. Save and create are gaining a shared check, DesignBeyondTypeCode, with its title kDesignBeyondTypeCodeTitle, so the verb should use that same check rather than carry its own bounds.

I keep the printed lines unchanged and run the check after them on v.inputs. The user still sees the derivation, and then the reason goes through state.prompt.Message. After that I return kExitFailed. The verb's help text needs to mention the reason and exit 1. A test should pin that a valid design still exits 0 with the same output. It should also cover an out-of-range block count and a fractional check size: each prints the labels, shows the message with the ERROR title, and exits 1.